Malformed or unknown packets that are saved to ./xml as bad files keep piling up with no limit. Anyone on the network can send junk, so the folder can fill the disk. The total count and size of saved bad files should be capped and configurable, and saving bad packets should still work within that cap.

Right now saveUnknownReport makes ./xml and writes "./xml/msg-%08d-bad(unknown).bin" through writeTextFile for every unknown report whenever settings_.saveBadPackages is on. Nothing limits how many such files build up. The swipe handler and the ID-block decoder write the same kind of files into the same folder, so a per-writer limit would not bound the folder as a whole. That is why I route all three through one capped writer for ./xml's bad files, CappedFolder::badFiles("./xml"), and give it one set of FolderCaps read from net/max-bad-files and net/max-bad-bytes.

ReportSettings needs a badFileCaps copied from the id-block settings, in the same way saveBadPackages already is. The writer now takes a bare file name instead of a path, so the buffer only has to hold the name. The on/off check stays as it is. A test should show that files past the cap are not kept, counting files from every writer, and that saving still happens when the caps are not reached.